On Windows, a file can be reached by a short 8.3 alias such as ZUNAR0~1.BIN, and reading or replacing through that alias touches a file whose real long name is different. Reading the start of a file and replacing it should both refuse such a name. The reading failure should say which file the name actually refers to, so callers don't silently act on the wrong file.

Right now ReadFileStart reads up to `capacity` bytes from whatever file `name` opens, and fills in `reason` only when a stage fails. The replace routine writes a temporary file and moves it over `name`. On Windows it retries briefly when another program holds `name`, falls back to an in-place write if that program shares writing, and fails at once on other refusals such as missing permission or a read-only file. Neither function checks whether `name` is the file's real name. So a short name quietly resolves to a file with a different long name, and the caller ends up reading or overwriting something it didn't mean to.

I'll treat this as one more immediate refusal, not something to retry or resolve silently. After opening, I'll compare the name given with the file's real long name. For reads, the failure reason will name that other file. Replace will refuse the same way, with the same rule about the temporary file not surviving. Plain long names and other platforms should behave exactly as before. Tests should open a file through its short alias and confirm two things: the read fails with a reason naming the long-name file, and the replace fails without changing the target or leaving a temporary behind. The header comments need to describe both behaviours.